When another program holds a serial port's lock file and its process is still running, our tool should refuse that port and name the program. Today we only look at the lock after an open fails. If the open succeeds anyway, the live holder's lock can be taken over, depending on the program it names or the form of the lock file. A running program's port must never be taken.

Right now `DiagnoseOpenFailure` is the only place that reads the lock file. It runs only after the serial layer has already failed. It returns Missing for an absent device. Otherwise it reads the lock with `ReadLockFile(paths, LockFileName(device))`. If the pid is not ours, is positive, and `ProcessRuns` says it is alive, it reports HeldBy with the pid and a program name: the name from the lock file, or `ProcessName` when that is empty. Any other lock not held by us is treated as stale and removed. The flaw is timing. The check depends on the open failing, and the serial layer probably does not fail for every program name or lock-file form. When it succeeds, nothing stops us from talking over a live holder.

I will move the live-holder test into its own function, `LockHolder`, declared in the header so callers can ask it before opening. It returns `std::optional<OpenProblem>`. It fills in `device` itself because it also stands alone. The condition stays the same: a lock exists, its pid is positive, the pid is not ours, and the process runs. `DiagnoseOpenFailure` then calls it right after the Missing check, and keeps its stale-lock takeover for everything else. A lock with pid zero or below still falls through to removal, as it does now. The open path elsewhere needs a look so it consults `LockHolder` first. A data-driven test of the held-port case should cover several program names and lock forms, and each should come back as HeldBy naming the holder.